When a program is shutting down, there is no way to make a TADOCommand stop using the database from another thread. A driver call already under way keeps blocking shutdown, and a later Execute still goes to the server. The command needs a thread-safe, one-shot way to end its database work promptly, after which further executes fail immediately.

Today TADOCommand holds its session in impl_. A driver call that has not returned long after its cancel is given up, and the session goes to Keep so it lives until the process ends. That cancel-then-give-up path is only taken from the command's own flow. A thread that is stopping the program cannot reach in and end the command's work. I want a public Stop() that any thread can call once. It cancels the current driver call now, and if that call has not returned 3 seconds later, it gives the call up along with its connection. Every Execute after that fails right away with "Operation cancelled" and sends nothing. Freeing the command still closes the connection within the usual 5 seconds, and the server rolls back any open transaction.

Stop races with code that replaces impl_, so both need to hold a mutex. I keep it behind a unique_ptr, though the atomic stopped_ keeps the class from being movable anyway. An atomic stopped_ flag lets Execute check cheaply, without locking. Edge cases are Stop with no call under way, Stop called while impl_ is being swapped, and Stop followed by destruction. Tests should pin the immediate "Operation cancelled" with nothing sent, the given-up state after a hung call, and a clean close on free.